Writing a movie today needs every picture in memory at once, because the recipe carries all of them and the movie is built in one go. Long movies, or pictures piped in one by one, can run out of memory. The encoder should take pictures one at a time, keep only a few in memory, and still produce exactly the same movie bytes. If scratch storage fails, the movie should fail and say why.

Right now the header gives only WriteMovie. It takes a MovieRecipe whose pictures vector holds every frame and returns the whole movie as bytes in a WriteResult. Checking the pictures, counting stored frames and sizing the track chunks all read recipe.pictures directly, so the entire movie has to sit in memory. I want a writer object that works in two passes, with the pictures and the coded frames waiting in Spool objects instead of vectors. Add takes each picture in playing order. Finish builds the trees and codes the frames. WriteTo then streams the output through a callback, in pieces. I'm not making WriteMovie incremental, because building the trees needs every picture before any frame can be coded. I'm hiding the state behind a unique_ptr so the header only needs the spool header, and I'm making the writer non-copyable.

The recipe still supplies the size, palette, budget and tracks but not the pictures, so it has to outlive the writer. Tracks may change between Add and Finish, since Finish is the first to read them. The helpers need a picture count passed in, and the count check belongs in Finish, including the limit that the header's 32-bit frame count imposes. The first error should stick: after a failed spool write, Finish and WriteTo return false and Error names the scratch file. I'll add a test that feeds repeated pictures and a ring, settles a track late, and compares the result byte for byte with WriteMovie, frame sizes included. A second test writes to /dev/full and should fail cleanly.